Airport search slows down on short terms, because a term of one or two letters can match thousands of airports. Today each match is built, collected into a vector and then moved again into sorted order. Results should come back in the same shown order as now, with each match built only once. The ranking should also live with the matching code instead of sitting as a free helper beside the use case.

Right now rankedAirportMatches builds a SearchQuery from the term on every emission. It calls AirportSearchMatch::make for each candidate and pushes every hit into a vector. Then sortInShownOrder extracts the rank keys, sorts index entries and moves every whole match a second time into a new vector. For a short term over a large candidate list, that means many heavyweight matches built and then shuffled about. I want one static, AirportSearchMatch::rankedMatches. It computes the matching fields per candidate, keeps only the fields, the candidate index and the best field's rank key, sorts those light records, and only then constructs each match from the candidate and its moved fields. The rank key points into the fields vector, and moving that vector keeps its buffer, so the key stays valid. To share the best-field choice with the constructor, I pull it out into bestIndex and initialise best_ from it.

In the use case, the term as typed still goes to airportsService. I capture SearchQuery(term) in the map lambda so the query is built once per request. I also include only the Rx operators used here instead of the umbrella header. The free function and its header declaration go away. The test helper should check that rankedMatches gives the same codes as sorting with areInIncreasingOrder.